The line store sends every save batch exactly as its builder writes it. Outside the values, the builders break lines with a CR alone, and nothing ends the last line. Because of that, a batch from the store is not the text the rest of the program sends through ExecSQL. A line comment in a builder may also not end where the builder ends it. I want the store, and the Database Mail report batch too, to send what ExecSQL sends: CR LF after every line of the batch's own text. A value's own line breaks, and any "GO" inside a value, must still reach the server unchanged and must split nothing.

Today each SqlLineStore method builds its batch and hands it to `sql_.ExecuteBatch`. That sends the text as one batch with no changes. The comment above the VDA save gives the reason: a value is never split at a line that reads "GO". SendReportMail does the same thing with DatabaseMailBatch. This protects values, but the builders' own bare CR line breaks go to the server as they are, and no line break follows the last line. ExecSQL sends a script as lines joined with CR LF, so the same SQL arrives with different line ends depending on which path sent it. For a line comment this matters. I want a `--` in a builder to end at the builder's line break, and I can't count on the server treating a bare CR that way, so the comment could run on over the text that follows.

The fix is to send every store batch through `sql_.ExecSQL`: the VDA schedule line, both call-off note updates, the DELFOR and X12 lines, the line note, both DELJIT directories, the DELINS line, and the last-delivery update. The one thing ExecuteBatch gave us was that values never split. ExecSQL's splitter, SplitGoBatches, is documented to end a batch at a "GO" line only when that line stands outside a string literal, a quoted name or a nested block comment. Its comment needs updating to say that a line break inside such a value is value text and stays as it is. A line comment ends at its line break, and that break is sent as CR LF. I still need to check that the splitter really leaves those breaks alone. Otherwise a note's own CR would come out as CR LF and the stored note would change.

I could instead make every builder write CR LF and keep ExecuteBatch. That spreads the line-ending rule over many builders and still leaves the mail path different. With one send path, all batches follow a single rule, and that rule lives in the splitter.

The edge cases are all in the values. A note can hold CR LF, a CR alone, an LF alone, a line "GO", or text that starts with `-- `. A stock place can end in a bare CR after a "GO" line. All of these must arrive byte for byte inside their literals. None may cut the batch or start a comment that swallows the rest. After the switch, each batch also ends with CR LF, so any exact-text expectation gains that tail.

Other places must follow. SendReportMail moves to ExecSQL, and its comment should say why a "GO" in the body ends nothing. The mail test then expects the batch plus a trailing CR LF. The header comment on SqlLineStore should say that each batch goes through TSQL::ExecSQL. The DELFOR hostile-value test and any other test that compares a store batch to builder text must compare against the sent form instead. I'll add a test-support helper that turns a builder's own bare CRs into CR LF and appends a final CR LF. It only applies when no value holds a CR alone. A second helper that prints batches with CR, LF and CR LF made visible will help when reading failures.

The main test should run one note and one stock place full of awkward line breaks through each store method. For each method, the first batch sent should equal the builder's output converted to the sent form, with the hostile values dropped in unchanged afterwards. Placeholders in the builder input keep the conversion from touching the values, so the test checks both halves of the rule at once.